Several test files each carry their own copy of a manual sampling scheduler and of the helper that creates the process's QCoreApplication. The copies can drift apart. The tests should share one definition of each, kept in the common fake-laptop test support. Behaviour should stay the same.

Right now this support source file defines ManualScheduler inside an anonymous namespace. It is a SamplingScheduler whose scheduleAfter stores the tick in a referenced std::function so the test can fire it. The soak test has its own identical copy. The network and settings fault tests each define their own ensureApplication, which builds a function-static QCoreApplication from static argc/argv. Because these copies sit in anonymous namespaces or are file-local, nothing can be reused. The class is a small template-free inline class, so I move it into the header inside voltrane::testing. ensureApplication needs a single definition, so it goes in this .cpp with a declaration in the header. That also means this file now includes QCoreApplication.

The callers then switch to testing::ManualScheduler and testing::ensureApplication, and include the fake_laptop header. The static local keeps the single-instance, first-use semantics. I should check that every binary using these helpers links the fake-laptop source and Qt Core. This is probably true for the soak test, which now pulls in the header. No new test is needed; the existing fault and soak tests still passing is the check.